When a file is saved, trailing blanks are trimmed from the lines the user edited and kept on lines left as read. Today some edits that only shift a line still count as editing it, so that line loses its blanks on save. Examples are pasting a whole line before it, pressing Enter at its start, or deleting whole lines above it, even lines that were themselves edited. Only lines whose own characters change should lose their blanks. A line joined to another is changed. A line that only moves is not. Without this, a save quietly rewrites lines nobody touched.

The editor marks lines as edited from Scintilla's modification notifications in MarkEditedLines. It reacts to SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT and works from the position and length of the change. Undo takes the mark back. Loading records no undo, so loaded lines start as read. The comment speaks of the lines text "inserts or removes" on. That probably means every line the change spans gets the mark, including a line that merely ends up after an inserted line break or after whole removed lines.

Take "x\n" inserted at the start of "b  ". The change begins on that line, so it is probably marked, even though after the insertion its text sits on the next line unchanged. Deleting the selection from line 0 column 0 to line 1 column 0 has the same trouble. The line that remains is "b  ", but the deletion is reported at the old line 0, so the mark lands on it, or the old line's mark carries over to it.

I want the marking to follow the characters a change touches. An insertion ending in a line break at a line's start leaves the following line alone. A removal of whole lines leaves the line beside them, and that line should keep its own earlier state rather than inherit the state of the removed line. For that I plan to handle SC_MOD_BEFOREDELETE as well. Before the deletion I note in keptLineEdited_ whether the line that stays was edited, then restore that flag after SC_MOD_DELETETEXT. A helper, LineBesideWholeLines, finds that line, and IsEdited reads the current mark. I prefer this to guessing after the fact, because once the deletion is done the removed line's marker state is already merged with the kept line. A Backspace at a line's start must still mark the joined line, because its characters change.

The pasting path in the same editor also needs a fix. canInsertFromMimeData only checked text when no URLs came along. A file copied in a file manager carries its path as text, and QScintilla pastes that text, so a path with a character beyond ISO-8859-1 slipped through. I want the paste check to look at the plain text whenever it is there. The drop check should see no text when URLs are present, since QScintilla inserts nothing for those. The editor-pane test then expects one more error message.

The new file-commands test should run each case on fresh "a  \nb  \nc  ". The cases are a pasted line, Enter at a line's start, deleting the first line, deleting that line after typing into it, and Backspace joining two lines. After each edit the caret moves down and up so the pending trim runs. The test checks both the editor bytes and the saved file. It needs the clipboard and EditorBytes.